In the places bar test that edits places through their form, the sidebar's item model is held in a local variable called `places`. Right above it, the test checks `dialog.PlacesBar.Places`, so the same word means two different things a few lines apart, and the checks are easy to misread. I want the model named for what it is, with the test's behaviour unchanged.

The test finds the `QAbstractItemView` named "sidebar" and takes its model. It then checks the display and tooltip roles of rows 0 and 1: "Work" and "Where the work is", then "C" and `folder("c")`. That model is stored as `places`, yet the lines just before assert on `dialog.PlacesBar.Places[0]` and on `sidebarUrls()`. A reader can easily take `places` for the dialog's place list rather than for the view's model. The test main also uses `places` for its table of XDG variables, and there `fs::` is being spelled out as `std::filesystem::`. So the test sources are probably being tidied together, or built in a way where short, shared names are a burden, though I still need to check which.

I'll rename the local to `barModel`. That fits the comment "The bar shows the caption and the hint…" and keeps it apart from `PlacesBar.Places`. I considered `model` alone, but it says less about which model it is. No assertion changes: same rows, same roles, same expected strings. The test only needs to keep passing as it does now. No production code is affected.